Setting a date on the calendar object costs more than it needs to. SetDate runs once for each of the 42 cells whenever a month is drawn. For the Gregorian holiday text it decodes the date again, even though it has just decoded the year, month and day itself. Remove that repeated work so SetDate gets cheaper. The holiday texts must stay the same, and HolidayOf must keep its behaviour for callers.

Today HolidayOf(day, date) calls decodeDate on the date to get the month, then weekdayOf, and then switches on the month. It compares the passed day against fixed days or uses the weekday. SetDate has already decoded y, m and d and already uses m for the constellation. Calling HolidayOf(d, date) there therefore decodes the same date a second time on every call. I'll move the switch into a file-local helper, holidayName, that takes the month, day and weekday. HolidayOf keeps its public signature and its early return of an empty string when decoding fails, then delegates to the helper. SetDate calls the helper directly with its own m, d and weekdayOf(date).

I'm not changing HolidayOf's signature because other callers may rely on it. The helper returns const char*, so its default branch must return "" rather than {}. A value-initialised pointer would be null, and building a std::string from null is undefined. I'll keep it in an anonymous namespace so it doesn't widen the interface. A test should check that HolidayText after SetDate equals HolidayOf(d, date) over a range of dates, covering fixed-day festivals such as 1 January and 25 December as well as any case that depends on the weekday. The BM_SetDate benchmark should show whether the saving is measurable.